Text written to a file in a narrow encoding quietly loses characters. When someone types a character that a Windows-1250 file cannot hold, such as "中", it is saved as '?', and a lone surrogate half becomes '?' in UTF-8. The operator is never told, and the original character is gone.

Every writer of text (whole files, line-by-line writers, appended lines, INI values, profile entries) should instead refuse such text. It should leave the file untouched and give a message naming the file, the character, where it stands and the file's encoding.

A rewritten UTF-8 file that started with a byte-order mark should keep that mark.

Today `TextEncoder` is built from a bare `TextEncoding` and never reports anything. In Windows-1250 it writes whatever `fromUnicode` gives, and unmapped characters come out as '?'. A surrogate pair is skipped as one '?', and a high half that ends a piece is carried over in `m_pendingHigh`. In UTF-8 a lone half becomes '?'. Separately, `firstUnencodable` works by round trip. It encodes the whole text and decodes it back, then repeats that for each character. If no single character fails, it returns the whole text. That is two definitions of what "cannot be held" means, and a round trip per character is costly on long texts.

My plan is to have the encoder notice the first character it cannot encode at the point where it writes the '?'. It keeps that character in an optional, exposed through `lacking()`, and only the first one sticks. `firstUnencodable` then just runs an encoder over the text and asks it. Writers do the same with the bytes they are about to write, refuse the text if a character is lacking, and write nothing. A writer never has to encode twice, and the character named in the message is the one the encoder actually replaced.

Each encoding needs its own rule. For Windows-1250, a table byte of '?' for a code unit at or above 0x80 means the character is lacking. A real '?' is ASCII and is fine. A full pair is reported as both units. A high half at the end of a piece stays pending. If the next piece starts with a low half, the pair is reported; otherwise the lone high half is. I clear `m_pendingHigh` only when a non-empty piece arrives, so an empty piece does not drop it. For UTF-8, the lone-half branches report the half they replace. For UTF-16 nothing is replaced, but a lone half would read back as bytes rather than as itself. So I scan the piece for a high half not followed by a low half, and for a low half not preceded by a high half. The exception is units that `isByteMark` says stand for the file's own non-character bytes. Those belong to the file and are not lacking. To name a high half that ended the previous piece, I keep it in `m_pendingHigh` while `m_afterHigh` is set. `finish` reports any high half still pending and resets `m_afterHigh` as well.

The constructor now takes a format: an encoding plus a UTF-8 mark flag, with `formatOf(FoundEncoding)` deriving it from a read. This lets a file be written back the way it was read. The UTF-8 mark goes out before the first piece. If no piece ever came, `finish` writes it, so an empty text still gets the mark. `encodingName` gives "UTF-8", "UTF-16" or "Windows-1250" for the messages. The Windows-1250 name is returned after the switch so the compiler keeps every case covered.

Beyond this file, the header has to declare the format type and the new members. The file writers need a file-level `formatOf` and a `cannotHold` message, and they must encode through the encoder. An appended line must not repeat the mark, so it gets the format without the mark. The INI document and profile writer must pass on refusals. The `encodeText` comment should say that writers never write its '?'.

The tests should run every writer against a Windows-1250 file with "Omega 中". Each should fail with the exact message naming the character and "Windows-1250", and the file's bytes should be unchanged. The same text written to a UTF-8 file should be accepted. Encoder-level tests should pin a surrogate pair split across pieces, a trailing lone high half, byte-mark units in UTF-16 that are not reported, and a UTF-8 mark that appears once, including for empty text.